The writer tests check refusals by comparing the English text of the exception message, such as "line 2 (tag 200): empty subfield …", or by searching for "99999" in it. Other refusal tests only check that some MarcError is thrown, whatever the reason. The wording for users is moving to one message table that is tested on its own. Once that happens, these tests either break when a phrase changes or fail to show which refusal happened. The writer tests should instead check what was refused and where, so they stay stable when the wording changes.

Today the writer tests use testerrors::messageOf, which returns the what() text of the thrown MarcError, or "no error" if nothing is thrown. The empty-subfield case compares whole sentences that include the line number. The field-limit case searches the text for "99999". The structure-breaking cases only use EXPECT_THROW, so a leader problem and a bad tag look the same to them. The writer itself is dropping its own English text: lineError goes away, and throws such as the one for TagNotSingleBytes now carry only at(Kind, tag). Once that happens, the text comparisons have nothing meaningful left to compare.

The shared test helper now provides refusalOf, which returns an optional Refusal made of the problem's kind, tag, entry and value, with nullopt when the call returns. I use it here. In SubfieldsAsTheyStand, both refusals are EmptySubfield on tag "200". They become one expected value, because the line number (line 1 versus line 2) was only part of the old message and is not in the structured problem. I accept losing that distinction. The tag and the kind are what the writer actually records.

For FieldAndRecordLimits, the "99999" search becomes an exact match on FieldStartTooFar for tag "200". I add a short comment saying this means a field would start past byte 99999 of the data, since the number no longer appears in the assertion. Checking that substring again would tie the test back to wording.

In StructureBreakingTextIsRefused I replace four of the EXPECT_THROW lines with kind checks. A non-ASCII leader code and a terminator in the leader both give LeaderCodeInvalid. The Chinese tag gives TagNotSingleBytes with the tag as written, "书名 ", trailing space included, because appendTag passes the tag string it was given. I need to confirm the writer slices the tag that way. A terminator inside a field gives TerminatorInText on "200". I leave the remaining EXPECT_THROW cases for 001 and the indicator fuzz case unchanged for now. Some Refusal literals have to be wrapped in parentheses because of the commas inside EXPECT_EQ. The single-argument ones can stay bare.

The comparisons work because Refusal has a defaulted operator== and an optional<Refusal> compares against a plain Refusal. PrintTo makes failures readable. The tests should pin down the exact kind and tag for each case. They should also leave entry and value at 0 where the writer records none, so that a refusal moving to a different field or a different cause shows up as a failure. The user-facing words are covered by the tests of the messages table.